When a box fills a frame's hole from one side to the other, it splits the hole in two. Uniting the rings then gives the two remaining holes as a single ring that runs back along the box's ends. The later difference treats the box itself as a hole and returns wrong pieces. Each part should come out as a proper ring of its own.

At present UniteRings runs AppendDifference against an empty cut. It then walks every ring of the result in turn, keys each point with SweepKey and builds the output paths. It trusts that each ring the engine returns is a simple boundary. That fails when one hole meets the hole beside it along a line. The engine joins them into one ring that goes out along the shared stretch and comes back over it. Because that ring is taken as-is, the box between the two holes ends up inside the hole boundary, and the difference later treats the box as a hole.

I don't want to special-case the engine or patch this in the key and lookup loop. Instead I'll pass the engine's rings through TraceRingCycles, which I'll put in a new RingCycles header. Traced again, the back-and-forth stretches cancel and each part becomes its own cycle. The existing loop then runs over traced.Count() and traced.Cycle(r) instead of the engine's rings, and the reserve follows the traced count. Rings without such stretches should come through unchanged. The test should be exactly the frame whose hole is split by a box. It should check that the box stays solid material and that the two holes come out separately.